Several C++ sources, this test certificate-authority file among them, do not match the project's current formatting rules. Some long boolean conditions put `||` at the start of each continuation line, and some statements are wrapped well short of the allowed line width, while other files are laid out differently. Running the formatter over the tree therefore produces unrelated diffs in everyone's working copy and muddies review. I want these files laid out exactly as the configured formatter produces them, with no change in behaviour, so that later changes show only real edits.

The file builds throwaway certificates for tests. `isIpLiteral` checks a name against `inet_pton` for both address families. `addExtension` attaches one X509v3 extension. `fillCertificate` sets the serial, version, validity window, public key, CN and issuer. The server-certificate routine joins the subject alternative names into one string. Logically all of this is fine. What is wrong is layout. The multi-line conditions open each continuation line with `||`. Calls such as `X509V3_EXT_conf_nid` and the `fillCertificate` signature are wrapped even though they fit within the line width. The `X509_NAME_add_entry_by_txt` comparison leaves `!= 1` stranded on a line of its own. The `alternativeNames` concatenation, on the other hand, runs past the width.

The cause is that this code was written to a different style from the one the formatter now applies: operators first, and a narrower wrap. The neighbouring files show the same drift. The `EcKey::sign` and `selfSignedCertificate` conditions, the certificate-request builder, and the summary and CMS verification tests all wrap in ways the configured style would not produce. So I want to re-run the formatter rather than hand-edit one function.

I could hand-tune each expression to whatever reads best. But that is exactly how the code came to disagree with the tool. Accepting the formatter's output means binary operators trail the line and continuation lines get a fixed indent. Short declarations collapse onto one line. Over-long expressions like the alternative-names append break after the `+=` and continue on an indented line. A few results look slightly odd, such as `!=` followed by a lone `1` in the request builder, or the test initialiser lists re-aligned under `certificateWith`. I leave those as the tool emits them, because any manual tweak would be reverted by the next format run.

The one thing to watch is that this stays purely whitespace. Every operand, comparison and argument has to survive unchanged. That includes the `127` bit count in `BN_rand` and the `-ONE_HOUR` and `TWO_DAYS` offsets. It also includes the `issuerName != nullptr ? issuerName : subject` fallback, the `-1, -1, 0` arguments, and the order of the OR'd calls, because short-circuiting means the order decides which OpenSSL call runs first. String literals such as `"critical,CA:FALSE"` and the `"IP:"`/`"DNS:"` prefixes must not be touched. Where a wrap splits a condition, I check that the parentheses still group the same way.

Besides this file, the other sources that drift need the same treatment in the same pass. That covers the EC key helpers, the request builder, the certificate-summary tests and the CMS verification fixture, so that a whole-tree format check comes out clean in one go. Other files in the tree probably drift as well and still need a look. I won't touch the formatter configuration itself. It is taken as given, and the point is to conform to it.

Nothing here needs a new test. The check is that the existing suites still build and pass unchanged. In particular, the tests that issue certificates through this authority and verify CMS signatures exercise `fillCertificate`, `addExtension` and the SAN string. Running the formatter again afterwards should produce no further changes, which pins down that the tree is now stable under the configured style.